When a branch is written to a branch file, every Python value is dropped without a word. This covers a member holding a reference to a Python object and the script attributes set on objects. After a save and a load those values are simply gone. We want values that have an exact JSON form stored in the file and restored on load. Values that cannot be stored should still be left out, but the caller must get a readable account of each one. Files with no Python values should stay readable by older readers.

Today `Writer::EmitMember` returns true straight away for both `kVnPython` and `kVnPythonRef`, so neither kind of member reaches the members JSON. `Writer::Emit` writes class, members and items but never looks at the script attributes that the Python side keeps per object. The document is always stamped version 1. The loader answers `kVnPython` and `kVnPythonRef` alike with the failure "Python objects are not stored in branch files". So a branch with Python state writes without complaint and the state is lost.

The two member kinds need different handling. A `kVnPythonRef` slot holds a `PyObject*` that a loaded copy can simply replace, so I can convert it with `PythonToJson` and store it like any other member value. A `kVnPython` member is the owner's own embedded object, which a loaded copy cannot swap out, so it stays unstored. Rather than drop it silently, I record a line saying so. An empty pointer also stays empty: nothing is written for it and nothing is reported.

For script attributes, I ask `ThePythonSide().AttributesOf(object, false)` only when Python is running, so that no dict gets created. The values are stored under an "attributes" key in the object's entry, by name. I iterate over a `PyDict_Items` snapshot so the loop doesn't rely on the dict staying unchanged. A key that is not a string, or one with no UTF-8 form, can't be a JSON name. I clear the error and report it, and do not fail the write. Each value goes through one helper, `EmitPython`. On a value with no exact JSON form it appends the converter's reason. If Python has already ended it appends a fixed line instead, and returns false so the caller skips the value. On success it sets a flag.

The alternative the code invites is to fail the whole write on any unconvertible value, as it does for unknown type codes. I don't think a save should be refused because one attribute holds a socket or a lambda. Instead the writer collects one line per value left out and hands them back through a new `leftOut` out-parameter on `WriteBranch` and `Writer::Write`. It is only filled on success, and only if the caller passes a pointer. Callers of `WriteBranch` elsewhere need updating for the extra argument. Passing null keeps the old silence about values left out.

The version goes to 2 only if some Python value was actually stored. Branches without Python values still write version 1, which older readers accept. On the load side, version 1 files must refuse Python values. An object entry given by moniker must not also carry "attributes". The loader switches to `ordered_json` so dict keys come back in their stored order, and its nesting bound grows by `kJsonValueDepth`. Loading a `kVnPythonRef` needs Python running and replaces the slot, releasing the old reference.

Tests should round-trip values through `repr`, which tells 1 from 1.0 and True, -0.0 from 0.0, a list from a tuple, and dict orders apart. They should cover both member refs and attributes. Another case should check that unconvertible values and embedded Python members produce the expected left-out lines while the rest of the branch still writes and loads. Also worth checking: a branch with no Python values still writes version 1, and object counts return to their starting point afterwards.